The model and font loaders each carry their own copy of the code that reads a whole file into a string and reports open or read failures. The copies can drift apart, so errors may get worded differently. I want one shared way to read these files, with the same failure messages in both loaders.

In this file, ReadWholeFile opens the path in binary mode and throws LoadError with "cannot open the file" if the open fails. It then streams rdbuf into an ostringstream and throws "cannot read the file" if the stream goes bad. The font loader does the same steps inline in LoadLetterTexCoords. I am moving this into a shared core/text_file.h, which the font loader will also use, and dropping the local copy here. A file-local helper in one loader and a pasted copy in the other is the kind of duplication that drifts. The new core header probably also provides a line reader for the font parser.

I have to check that the shared ReadWholeFile keeps the same signature, a path plus a display name. Callers here then compile unchanged through the new include. The fstream include goes away. I keep sstream for now, since other code in this file may still use string streams, and that still needs a look.

A test should cover two things: a missing file still raises LoadError with "cannot open the file" under the given name, and a normal model file loads exactly as before.